The local cache file can lose records after a single failed write. When appending a record fails partway, for example on a full disk, the bytes that did get out stay in the file. The next record is then glued onto that torn line, and both are dropped when the file is replayed at the next start. Cached stdio data can also be written out later, after the failure has been reported. If the file cannot be reopened after a rewrite or clear, every later store fails. A failed clear leaves the service appending after the old contents as if they were gone. Stores should recover cleanly from all of these.

Today `AppendLocked` pushes the lines through a buffered `FILE*` opened with "ab", calls `fflush`, and on any shortfall only returns an error. `fileBytes_` is not advanced, but nothing else is undone either. Part of the lines may already be in the file, and part may still sit in the stdio buffer, where a later flush or the `fclose` writes it out. Either way the file ends in a torn line with no newline. The next successful append continues that line, and at the next load `ReplayLocked` probably rejects the merged line, so a good record is lost together with the bad one.

The repair I want is to cut the file back to `fileBytes_`, the length of whole lines, whenever a write comes up short. Truncation only makes sense if nothing of the failed write can reach the file afterwards. So I make the appender unbuffered with `setvbuf(_IONBF)`, and I close it before calling `std::filesystem::resize_file`. Then there is no buffer left to drain after the cut. I could have kept the stream and truncated through its descriptor, but the buffered data would still be there to leak out later. Unbuffered writes cost little here, because every append was already flushed straight away. Opening and configuring the stream now happens in three places: load, rewrite and clear. That justifies one `OpenAppenderLocked` helper, declared in the header next to `AppendLocked`.

Reopening can fail after a rewrite, a clear or a truncation. Today `appender_` then stays null and every append fails with "the cache file is not open" until a later rewrite or clear opens the file again. Instead, `AppendLocked` tries to open the file again whenever it finds none. In `RewriteLocked`, the write result still wins over the open result, as before. `Clear` has its own problem. If `WritePrivateFileAtomically` fails, the old file is still on disk, yet the code sets `fileBytes_` to 0 and keeps `loaded_` true. The next append would then go after stale contents the in-memory state believes are gone. Setting `loaded_` back to false on that path makes the next call read the file again. On success, `Clear` returns the open status, so a failed reopen is reported while the next append still retries.

Edge cases: the truncate relies on `fileBytes_` matching the file's length of whole lines. After load this probably comes from the replay, and that still needs a look. If `resize_file` itself fails, I ignore the error, because the write error is the one worth returning. I also ignore a failed reopen there, since the next append retries it. I report the caller's `errno` from before the cleanup, because the cleanup may overwrite it.

A test should force a short write, for instance by exhausting space or by injecting a failing write. It should then check that the file length equals the previous whole-line length. After one more successful store and a reload, both the earlier records and the new one must be present. Further tests: a clear whose atomic write fails must cause a reload rather than appending after the old data, and an append after a failed reopen must succeed once the file can be opened again.